The remote control's get answer still builds the first mapping's level, peak and last value sent from separate status fields. Now that the status lists every mapping, the first one included, the answer should come from that one list. It must still give level, peak and lastValueSent for the first mapping, and the same keys under NAME/ for each further one.

Today `remoteReadings` fills the top-level `inputLevel`, `lastValueSent` and `samplePeak` of `RemoteControl::Readings` from `status_`, then appends one entry per item of `status_.mappings`. `answerGet` attaches the top-level figures with no name before looping over the mappings. The controller now puts every chain into `status_.mappings`, the first with an empty name. Left alone, the unnamed keys would be attached twice. So I drop the top-level fields from `Readings` and the extra `attachReadings` call, and build the readings from the mappings alone. The first entry, having an empty name, then answers the plain keys.

The catch is "peak". The old answer gave `status_.samplePeak`, the input's peak as held for the eye. That is probably not the same figure the first chain reports. To keep the meaning, I overwrite the first entry's `samplePeak` with `status_.samplePeak`, and only when the list is not empty. A test should check three things. The unnamed level, peak and lastValueSent appear once. Peak equals the status's held peak. Further mappings still answer as NAME/level and so on.